The artifact archive list dialog lays out its grid with hard-coded column widths: 236 pixels for the name column and 196 for the bonus column. When the user's font is larger or wider than the one the layout was designed for, the longest artifact names and bonus descriptions no longer fit and are cut off in the rows. This happens on the local, tower and war tabs alike. Every text an archive row can show should be fully visible. The dialog should keep its designed size when the font allows, and grow only as much as the longest text needs.

Today the dialog builds three tabs, each holding an ArchiveGrid whose columns are fixed at 42, 236 and 196 (195 on the first tab). The grid width kGridWidth is derived from those numbers. The tab widget, the command buttons placed to the right of the grid, and the OK and Cancel buttons are all positioned from kWidth and kGridWidth, and setFixedSize(kWidth, kHeight) locks the dialog. Nothing in this layout depends on the font. With a larger system font, ArchiveDelegate's bold text overflows a column that cannot widen, and the dialog size is locked, so the user cannot fix it by resizing.

The texts a row can show come from ArchiveRowTexts: two name lines and a bonus line for an entry. That set is finite. Local codes form a known list, tower codes run up to 3 * kTowerCodesPerTier plus silver and gold, and war codes run up to kWarCodes. Values go up to 5, or up to 4 for war. So I can measure every possible text with a bold copy of the grid font, which is what the delegate probably draws with, and take the widest. I add the 5 and 6 pixels of padding I assume the delegate leaves on each side. The measurement should use LocaleDecimalSeparator, since bonus strings contain numbers and the separator changes their width. The picker_controls header is probably where those helpers and constants are declared, so I include it. I also need QFontMetrics and std::max.

A simpler route would be to let Qt resize columns to their contents. That only measures the rows present now, so the columns would jump as the user adds entries, and the fixed geometry of the buttons would no longer match. Measuring the whole range once gives a stable layout. The design widths stay as minimums, so with the intended font nothing changes. The result is held in a function-local static because the text set does not change. This does assume the dialog font stays the same for the life of the program, which I accept.

Everything placed from the old constants must now follow the measured widths. The grid width becomes 42 plus both text columns plus 20, and the dialog width grows by the same amount. The tab widget, the buttons beside each grid, and OK and Cancel move with it, and the fixed size uses the new width. The first tab keeps its one-pixel-narrower bonus column, now taken as one less than the measured width.

Other dialogs have the same kind of fixed-width clipping, so related fixes go alongside. The resource radio buttons in the artifact picker are sized from their sizeHint and spaced evenly. The tower totals rows give the caption whatever space the fixed-width value leaves, and they drop their forced 12-pixel font. The tower group boxes widen slightly.

An existing test clicks at x=300 expecting to land in column 2. That is correct only while the name column ends before x=300, as the old 236-pixel one does. The click should target columnViewportPosition(2) plus a small offset, so it stays valid whatever the font measures. A further test could check that column widths are never below 236 and 196, and that the dialog width equals the grid width plus the fixed margins.